Loading an ignore list returns its own struct, which carries a list, a status and a raw error code. Every caller has to check the status by hand, and some just take the list without checking. The load should report failure the way other platform reads do, through the shared result type. That way an unreadable list cannot be used by accident, and the error code and the file name travel together.

Today, in the scan setup, the result of loading each ignore file is an IgnoreLoad. I compare its status with IgnoreStatus::kOk, build the "nothing was searched" Failure from load.error, and then merge load.list. On a failed read the struct still carries an empty list, so other callers probably merge or show it without looking at the status. The settings form and the row menu do this. LoadIgnoreList is moving to return Result<IgnoreList>. A missing file is still an empty list, and a read error becomes a Failure with the platform code and a detail that names the file. So here I test ok(), take code() for the message, and use value() for ReportDamagedLines and Merge.

The refusal text and the --no-ignore hint stay as they are. Every other caller has to change too: the repair refusal, the ignore command, ChangeFile, the settings form and the row menu. Each must call value() only after ok(), because that is the point of the change. A test should cover three cases: a missing file gives an empty list, an unreadable file makes the scan refuse with the right code, and damaged lines are still reported.